The language files and flags that come with the program never reach the workspace's LANGUAGE folder on their own. Someone whose stored language is German, with Deutsch.lng shipped with the program, still starts in English until the file is copied by hand. On start-up, every shipped language file and flag missing from the workspace should be copied in before the stored language is loaded, so that the language is in effect from the first start. A file the user already has under a shipped name must never be overwritten.

Today Start_Up prepares the workspace, reads the startup settings, loads the language from state.Language_Dir, and restores the last configuration. Nothing fills LANGUAGE from the files the program ships. When the stored language has no file in the workspace, it falls back to English, as the existing MissingLanguageFileBecomesEnglish test expects. The shipped folder is already known through state.installed: Shipped_Language_Dir gives the data folder's LANGUAGE once the program is installed, and the build's copy otherwise.

The copy has to happen after Prepare_Workspace, which creates the folders, and before Read_Startup_Settings and Load_Language. That way a stored "Deutsch" finds its file on the first load, without the fallback to English and without a second load. A small Copy_Shipped_Languages(state) will wrap Copy_Missing_Shipped_Languages. That function copies only names the workspace lacks, which keeps a user's own translation intact. Start_Up will return the ShippedLanguagesCopy rather than drop it, so callers can report failures or list what was copied. Callers of Start_Up probably need a look for the new return type.

The test should use a layout rooted in a fake build/bin and ship Deutsch.lng, Deutsch.bmp and Italiano.lng. It also puts a user's own Italiano.lng in the workspace and stores Deutsch as the language. It should check that the copy is ok and that copied lists exactly "Deutsch.bmp" and "Deutsch.lng", in sorted order. It should also check that the language stays Deutsch, that text 0 reads "Anfang", and that the user's Italiano.lng still holds its own bytes.